The stats rail and the overview graph each keep their own copies of the same colours as raw hex values: the shared panel background, the per-quantity accents, and edge and text shades. Nothing keeps them in step, so a tweak in one view silently drifts from the other. Both views also compute crest factor separately as true peak minus short-term loudness. After the programme stops, that difference turns into a large meaningless number. I want every colour defined once, by meaning, with no change in how anything looks today. I also want one crest factor that both views share and that reads zero in silence.

Today the stats rail defines its colours in its own anonymous namespace: railBackgroundArgb, cardArgb, the over and loud tints, and one accent per quantity (loudnessAccent, truePeakAccent, dynamicRangeAccent, crestAccent, correlationAccent). Its paint code also uses bare literals for the panel edge (0x33000000), the card edge (0x22000000) and the label text (0xccffffff). The overview graph repeats the same background value 0xff0c1015 and the same accent hexes inside its metric configs. The two views are meant to read as one family, but nothing enforces that. The only link is that someone copied the numbers carefully.

I'll add a single palette namespace of constexpr juce::uint32 values, named by what they are for: readingsPanel, card, panelEdge, cardEdge, cardLabelText, overTint, hotLoudnessTint, and the reading accents loudness, truePeak, dynamicRange, crest and correlation. Keeping them as plain ARGB integers, not juce::Colour objects or look-and-feel colour IDs, means every existing call site stays a juce::Colour (...) construction with only the argument renamed. They also stay usable in constexpr contexts and carry no registration or lookup at paint time. Every value I move over is identical to the one it replaces, so the rail should render exactly as before. I'll still compare them one by one while making the switch. The hotLoudnessTint name replaces loudTintArgb because it says what the tint warns about.

The thresholds loudThresholdLufs and overThresholdDb stay local to the rail. They are decisions about when to warn, not colours. tintedRowColour keeps its "greater than" comparisons, so a NaN reading is still never tinted. The overview graph's own background and hairline helpers can go in favour of the shared values. Its metric configs can pull their accents from the palette, including a separate shortTermLoudness shade for the LUFS S series. Other views probably carry their own literals too and should move onto the palette over time. That still needs a look, view by view.

For crest factor, both StatsRailComponent::crestFactor and OverviewGraphComponent::crestFactor currently return readouts.truePeakDb - readouts.shortTermLufs, with no notion of silence. Once the signal stops, short-term loudness falls far below any plausible peak, and the crest row and graph show a large meaningless value. I'll put one crestFactorDb function next to MeterReadouts and have both member functions delegate to it. Keeping the members as thin wrappers leaves existing callers and the graph's metric lambda untouched. One definition means the rail and the graph can no longer disagree.

The edge cases matter. Crest must stay unclamped when short-term loudness sits above the peak, so a reading of -20 peak against -17 short-term gives -3, not 0. When short-term loudness has dropped to silence levels, the result should be zero, even though a leftover peak like -27.1 dB is still held from earlier material. A case where both values are very low must also give zero.

A test on MeterReadouts should pin down four cases through crestFactorDb. A normal reading, -1 against -15, gives 14. The unclamped negative case gives -3. Silence after a programme, -27.1 against -120.691, gives 0. Deep silence, -100 against -120, gives 0. I'll use EXPECT_FLOAT_EQ and print the inputs on failure so a broken case is obvious.